The usage message currently appears in a plain system message box titled with the product name. Every other launcher error now appears in the launcher's own error dialog. The usage text should use that same dialog so the look and behaviour are consistent, and it should still be suppressed in silent mode.

Right now show_usage_message returns early when settings are silent. Otherwise it builds the text with usage_message_text and calls MessageBoxW directly. It passes the product name as the title, or null when the name is empty, and uses MB_OK | MB_ICONINFORMATION. The MSI checks are moving their reports to the shared error display in ui/ErrorDialog.h. That dialog is built from the launcher's own templates and probably handles things like right-to-left layout and language. The usage message would be the one leftover raw MessageBoxW. I'll include ui/ErrorDialog.h and pass the composed text to show_error_text along with the settings and restart set to false.

I'll keep the silent guard in front of the call, as msi_report_message does. I don't want to rely on the dialog checking silent itself. The dialog chooses the title and icon now, so the information icon and the product-name title probably go away, and I should check that this is acceptable. A test should confirm that a silent launch shows nothing and that a normal launch opens the launcher's dialog with the full usage text.